The limit view lets a user pick a standard but not add or remove one. The standard list behind it has no way to take a standard out. Users need to remove a limit set they no longer want, and a bad position should fail the way Item already does.

Today HostStandardList offers Count, Item, Find, Add and Clone. Item checks that the 1-based index lies in 1..Count. If it does not, it throws ComError with kSubscriptOutOfRange and the text "Subscript out of range: standard %1 of %2". The limit view is getting Add and Remove buttons, so the StandardList interface needs a Remove(int32_t index) that uses the same 1-based positions and fails with error 9 in the same way.

I could copy the bounds check into Remove. Instead I will move it into a private const CheckIndex so that Item and Remove share one check and one message. Remove then erases m_standards[index - 1]. The edge cases are 0, negative values, Count + 1, and removing from an empty list, which must always throw. Tests should check that Remove shifts the later standards down by one and lowers Count. They should also check that an out-of-range index gives code 9 and leaves the list unchanged. Any other implementations of StandardList will need a look, since the interface method is pure virtual.